The skin strip's buttons are hooked up in a fragile, hand-rolled way. Each button's window procedure is swapped out, and the strip is found again through a named window property. The original procedure is saved only once, from the first button, and all eight buttons reuse it. The art table also lists every bitmap as a bare resource number, which is hard to check against the resources. I want the buttons to behave exactly as they do now: hover, pressed and disabled images, tooltips, and disabled buttons ignoring the mouse. The hookup should follow the system's standard chaining rules, and the bitmaps should be readable by name.

Today `SkinStrip::build` creates each button as a notify-style static. It stores `this` under the "TuhoSkinStrip" property and replaces the control's procedure with `SetWindowLongPtrA`. The returned procedure goes into `staticProc_`, but only if that is still null. So the strip assumes every static shares one procedure and forwards every button's messages through the first one it saw. `buttonProc` looks the strip up with `GetPropA` on every message. If the property is missing, it falls to `DefWindowProcA`, which is not what a static control expects. On `WM_NCDESTROY` it removes the property and chains through `CallWindowProcA`.

The root issue is that this is the old replace-and-remember subclassing pattern, with bookkeeping done by hand. The single shared `staticProc_` quietly breaks the chain for any button that anything else has already hooked. The property lookup is extra per-message work whose only job is to recover a pointer the system could hand over directly.

I'll move to the comctl32 subclass API. `SetWindowSubclass` takes the strip pointer as reference data, so `buttonProc` receives it as its last argument and casts it back. `DefSubclassProc` takes care of calling whatever comes next for each window individually, which lets me drop `staticProc_` from the header along with the property name. I considered keeping the property and saving one procedure per `SkinButton` instead. That would fix the chaining, but it would still be manual plumbing where the system already offers the standard mechanism. The main window is moving to a shared attach helper in the same spirit, and the header includes commctrl.h for tooltips and image lists, so comctl32 is already in use.

Some details need care. In `WM_NCDESTROY` I call `RemoveWindowSubclass` and then still return through `DefSubclassProc`, so the static gets its final message; that is the documented order. `WM_COMMAND` keeps returning 0 without forwarding, exactly as now. `byWindow` can still return null, and I keep that guard so a stray window never dereferences a missing button. The disabled check stays where it is: a button that is not `enabled` never reaches `onMouse`, but its messages still chain on. The subclass id is a fixed constant. That is fine because each button window is subclassed once with this procedure.

For the art table, I'll replace the bare numbers with named `IDB_` constants, in the order normal, hover, pressed, disabled. This only helps if each name carries exactly the number it replaces, so I need to check the resource header. The values are not regular, which makes mistakes easy. For example, Media Store's hover is 134 rather than following its neighbours, Play Selected's pressed is 135, and Play Selected's normal image is 113 while the others sit around 114–129. The declared signature of `buttonProc` also has to change to match the subclass callback shape: two extra parameters, an unused id and the `DWORD_PTR` strip.

Tests should pin down behaviour, not the mechanism. Hovering and pressing a button should still swap in the hover and pressed bitmaps and send the click to the main window. A disabled button should ignore mouse messages. Destroying the main window should tear down every button cleanly, with no leftover subclass and no call through a stale pointer. The configuration test is moving toward driving a real `BTN_CONFIG` click and reading the popup as it opens. That exercises the skin-click path end to end, which is the right level for this change too.